LAS export has two problems. First, a channel short title that begins with "#" or "~" is written as the first character of its ~C and ~P lines. A LAS reader then takes that line for a comment or a new section, so the curve disappears and every data line has one column too many. Second, when the sonde is not a whole number of steps long, or the operator types From/To between two records, STOP and the data lines drift off the record grid. Every line, STRT and STOP should sit on real record depths. A From that lies past To should be refused with a clear message.

Today `LasMnemonic` only replaces '.', blank, tab and ':' with '_'. A short title such as "#GR" therefore reaches the file as is, and " ~CAL" becomes "_~CAL"? No: the leading blank is dropped, so only a title that starts with '#' or '~' after replacement is a problem. The mnemonic begins the line in the ~C and ~P sections, so a reader sees a comment or a section header. It then loses the curve and counts the data columns wrong. The fix belongs in `LasMnemonic` itself: after the usual replacement, a first character of '#' or '~' becomes '_'. The header file keeps the text as typed. The header comment should also say that a mnemonic must not begin with either mark.

The depth problem comes from `ComputeLasRange`. It sets `endDepth` to records times step plus start, then adds or subtracts the raw sonde length in metres. Meanwhile `sondeSteps` comes from `WholeSteps`, which drops the fraction. With a 257 cm sonde at a 10 cm step, STOP lands 7 cm off the grid, while the walk adds only 25 sonde steps. I want the sonde counted to the nearest step. I will compute that in millimetres, as `SondeLength * 10 / |step|`, with `lround`. That ratio is exact, so a sonde of exactly half a step more, such as 255 cm at 10 cm or 250 cm at 4 cm, rounds up to 26 or 63 steps. In metres, floating point could tip it either way. `endDepth` is then just the depth of position `steps`. Time mode keeps zero sonde steps.

For typed depths, `CheckLasDepth` today only clamps into the range and returns whether it changed the value. A value like 105.04 passes through and names no record. I am adding `LasPositionDepth` and `LasNearestPosition`, which is clamped to 0..steps. `CheckLasDepth` will still clamp first and report "outside" only when the clamp moved the value. It then snaps onto the nearest record without a message. The return value therefore no longer means "value changed". The old test keyed on `typed != expected`, so it needs an explicit flag per case. `LasRecordWalk` should use the same nearest-position rule. The old truncating behaviour, where To half a step short ended one record early, goes away, and its test is replaced.

Correcting both ends on their own can leave From past To. I am adding `LasRangeInOrder`, which compares nearest positions, so From 20.0 and To 19.96 still count as the same record. `CLasExport::OnStart` should refuse with an error box saying nothing was exported. It runs after the channel check and before `GenerateLASFormatFile`. Channel offsets in `LasRecordIndex` keep dropping their fraction; that test stays as it is.

The tests need to pin down several things. The title test writes "#GR" and " ~CAL" and reads the file back, expecting curves "_GR" and "_CAL", eight parameters, and seven lines with two values each. New range cases cover sondes of 257, 254 and 255 cm, plus a 4 cm step. The strongest test writes a log where record k carries k+1. For forward and reversed layouts it checks the line count, that STRT and STOP match the first and last lines, and that every depth is a rounded grid depth. It also checks that each value is the record its channel reads, shifted by sonde and offset steps, or null, and that the reversed file holds the same lines backwards.

The linked test fixture also needs to remove a stale `libftd2xx.so` symlink before creating it. A folder may host several linked windows, and `create_symlink` probably fails when the link already exists.